The torture tests never damage the channel lock files. Nothing in them writes a note of unfinished work into a lock file by hand, and nothing removes lock files while converters run. The store trusts both, so a gap in either goes unseen. I want random histories, and the fixed cases, to cover both kinds of damage.

Where the store breaks today, the failure should be recorded in plain words the way other known failures are, so the fixed seeds stay meaningful. Each history found should be kept, shrunk, as a fixed case.

The torture file runs random histories against a plain model and keeps every failing history, shrunk, as a fixed case. The damage it does today is cutting or removing data files and having the database refuse changes. It never touches the lock files under the data directory. The store writes a note of unfinished work there ('R', 'N', 'D' or 'A') and reads it back on the next run. It also relies on the lock file to keep two converters off one channel. Neither promise is exercised, so I am adding two kinds of step. One is a note written by hand into one channel's lock file, naming a registered file of another epoch. The other is a parallel step during which the lock files are removed over and over.

The step format, parser, generator and runner are in the support headers. In this file I only need to describe the new failures and pin down the histories. The header comment gains the new damage: lock files removed and lock notes written. kHeldBack maps a generator kind to the known failure it hits, probably so the fixed seeds leave that kind out until the store is fixed. I add "notes" with kForeignNote and "clean-locks" with kLockFilesRemoved. The wording says what goes wrong from the outside. A note in one channel's lock file removes or rewrites whatever registered file it names, even another channel's. And removed lock files let two converters store one channel at once.

For the notes I want one fixed case per note letter. Each uses two data channels plus the ZZS.SET epoch the others carry. It converts both, writes a note into e0's lock naming e1's row 0, then converts e0 again. R, N and A get kForeignNote. The D case gets an empty reason. I expect that one to hold today, though this still needs a look, and if so it pins the behaviour instead of being held back. One case per letter matters because each letter goes down a different recovery path. A fix for one would not show the others.

For the cleaner the fixed case uses three runs of the same two pieces in each of two parallel steps. The runs differ by encoding: the default, int32 and steim1. The second step brings a v1 correction of the first piece, with the order changed in one run. The runner staggers the starts of a clean-locks step slightly. That way one converter opens a fresh lock file after the cleaner removed the one another converter still holds, which is the situation that lets two converters write one channel.

The edge cases are a note naming an epoch that does not exist, and a parallel step whose first word after "parallel" is not clean-locks. RuleBroken now rejects a note whose epoch or target is unknown, as it already does for cuts. The parser only skips the first word when it is exactly clean-locks, and ToText writes it back the same way, so shrunk histories round-trip.

What the tests must pin down is exact. The note cases must show whether the file named across channels survives unchanged. The cleaner case must show that no sample is stored twice and none is lost while lock files vanish. Each case needs the full sequence of steps so a later fix can be checked against the very same history.